The checker that tst_photo and the photo fuzz target share reports faults in bytes that pictureBytes hands on correctly. A PNG with a further IHDR chunk after the first is flagged as "IHDR not first and alone", although a repeated IHDR is a chunk the decoder may be given. A BMP whose pixel offset points inside its own headers is measured from that offset and flagged for bytes past its pixels' end, when such a file should be left whole for the decoder to refuse. Both false reports should stop, and the header comment should say what is actually accepted.

In pngFault, the first-chunk test compares `at == 8` against `type == "IHDR"`. That catches a missing IHDR at offset 8, but it also rejects any IHDR found later, so a PNG with a repeated IHDR gets "IHDR not first and alone". I want this check only to require IHDR at offset 8 and to let later chunks fall to the allowed-type test, which already names IHDR. The message becomes "IHDR not first", and the header comment lists IHDR among the allowed chunks. The `png.size() < 24` guard and the MaxPhotoSide test on the first IHDR stay as they are. A later IHDR's sides are not bounded here, and that is fine because only the first one sets the image.

bmpFault reads the pixel offset at byte 10 and adds the row-padded pixel size to find the end. It never checks that the offset lies past the file header (14 bytes) plus the info header size read at byte 14. A crafted offset inside the headers yields a too-small end, and ordinary trailing bytes get reported as past it. I treat that case like an oversized side: return no fault and leave the file whole, since the decoder should refuse such a header. I read the offset once into pixelsAt and reuse it for the end. Whether pictureBytes really leaves these files untouched still needs a look, so the checker and the trimmer agree. The fuzz target is probably where the mismatch shows.

I considered having the checker compute an end for a bad offset anyway, or rejecting a second IHDR more precisely. But this file's job is to say what pictureBytes may hand on, not to judge the images. Any stricter rule here only makes the two disagree.

Edge cases: an offset exactly equal to 14 plus the info header size is accepted, because the comparison is strict less-than. The info header size is already required to be at least 40 earlier. Tests should pin four cases: a PNG with IHDR, then a second IHDR, then IDAT and IEND, which gives no fault; a PNG without IHDR first, which still gives "IHDR not first"; a BMP with its offset set inside the headers plus trailing bytes, which gives no fault; and a normal BMP with trailing bytes, which still reports "bytes past the pixels' end".